Loading a saved game trusts the file more than it should. A file cut off partway through a word still loads, and the shortened word is read as if it were complete. Positions that could never occur in a real game are accepted and pushed into the history. The file is also opened even when it is not an ordinary file or is far bigger than any saved game could be. Loading should refuse or stop at such input and give a clear message saying why. When the positions before a bad one are fine, they should still load, and the message should say how many were kept.

Right now `LoadGame` checks only that the path is not a directory, then opens it with an `ifstream` and passes the stream to `ReadGame`. Anything else that can be opened gets read, however large it is, and a FIFO or device path gets read too. That check is too weak. I want file access to go through the shared regular-file reader that the book code now uses. It returns distinct outcomes for a path that is not a regular file, one that is larger than `MaxSavedGameSize`, and a read that fails, so each can have its own message. The text it returns goes into an `istringstream`, and `ReadGame` stays stream-based and easy to test.

Truncation is more subtle. `NextWord` ends a word at whitespace or at end of file, so a word cut short by the end of the file looks exactly like a complete one. For a row word, a shortened word may still be eight characters or longer and pass the `Word.size() < 8` range check while its later characters are lost. For a key line, the integer is silently shortened. After each successful read I will check whether the stream buffer is already at eof, and keep that in `AtEnd`. `Rows` and `Keys` will then refuse such a word as `Truncated`. In `Rows` the check has to cover the first-row case too, where the word was read earlier; `AtEnd` still holds from that read, so it works. The side to move is a single digit, so a cut cannot change it and I leave it alone. Requiring a trailing newline for the whole file would be stricter than needed. This approach only distrusts a word that the end of the file actually touches.

For positions that cannot arise in a game, each record goes through `SanitiseLoadedPosition` and then `IsReachable`, which also fills in an explanation. I check the sanitised board because that is the board that would be judged and pushed. A failure stops reading with a new `Unreachable` stop reason. I rename `BadValue` to `Detail` so one string can hold either the bad integer or the reachability reason.

The message logic has to change order. Before, the history was reset and filled first and the warning built afterwards. Now an unreachable first position must be refused before the history is touched. So I build the message up front. For an unreachable position, the message gives its 1-based index and the reason. It refuses outright if nothing came before, and otherwise appends a count of the earlier positions that were loaded, with singular and plural wording. Otherwise the old cases stay in their old order: an empty result is refused, then the overflow note, then the missing-"END" note. A truncated word after at least one whole record leads to the missing-"END" note, which is the right outcome.

The refusals for range check, bad integer and over-long word stay as they are, apart from the renamed field. The now unused `<filesystem>` and `<fstream>` includes go. The new headers are `<sstream>`, the validation header and the safe-file header.

Tests should cover several cases. A file whose last row word or key value ends exactly at eof with no newline must not load that record. The same file with a trailing newline must still load. An unreachable first position must be refused with the reason. An unreachable third position must load two positions and report "The 2 positions before it were loaded." An unreachable second position must report the singular wording. A directory must be refused and a FIFO should be too. A file over the size limit must be refused without being read. Finally, a history that is refused must be left unchanged.